The filter forms still read the current lottery rule and related state from loose globals such as CurLottery, CurChipCode, WorkFiles and BigCodeMin. That state should be reached through the single application session object, so it has one owner. Tests and benchmarks can then set and reset it in one place.

This file builds the code-selection widgets for the filter forms. AddCodeABox fills a combo box with two-digit numbers from CurLottery.RuleA.CodeMin to CodeMax. AddCodeFrame calls ShowRange on a TfraChipCode with CurLottery.RuleA. Both read the global CurLottery directly. The rest of the codebase is moving that state under AppSession(). The chip-code frame, the other filter forms, the grid test and the benchmarks all switch to AppSession().Lottery, AppSession().ChipCode, AppSession().WorkFiles and AppSession().BigCodeMin. If this file keeps the old global, it either stops compiling or reads a stale copy that tests no longer set.

The fix is a plain rename of the access path to AppSession().Lottery.RuleA. The behaviour stays the same: the range is inclusive, and the combo box selects index 0 only when it has items. In the loop I call AppSession() each time rather than caching a reference. That matches the neighbouring forms, and it is probably cheap, though I should check that AppSession() returns a reference and not a copy. No new test is needed here. The existing grid test sets AppSession().Lottery.RuleA to 1..33, and a similar check on the combo box count would confirm it.